The console restrictions test checks only nick restrictions and the error for unrestricting a channel with nothing selected. It never adds a channel restriction, so nothing confirms that restricted channels and restricted nicks stay in separate lists. That coverage is wanted.

Today the console test restricts the nick mask "bad*" and confirms that NickServ/Restrict.nb2 holds just "bad*". It then calls UnrestrictChannel with std::nullopt and expects "NBII - Error: You must select a keyword from the list." No channel restriction is ever added. If adding one leaked into the nick list, or the two lists shared storage, nothing would catch it. I want to restrict "#warez*" through RestrictChannel at that point, since the test has just exercised the channel side.

I will check the outcome through program.List rather than a file. I am not sure which file channel restrictions go to, and I do not want to guess a file name. The assertions should pin down two things: "restricted nicks" still equals exactly {"bad*"}, and "restricted channels" equals exactly {"#warez*"}. Together these show each restriction lands in its own list and nothing crosses over. The memo steps that follow should be unaffected. Similar duplicate-handling coverage for jupes is being added to the OperServ file tests alongside this.